Today a project identifier that cannot name a folder under "Projects" (such as "..", ".", "a/b" or one with a control character) is still taken when a project is opened. The project list is a plain file anyone can edit, so this can happen. The document ends up "open" with no project folder. Saving markups then falls through to the data folder's own Markups.brevan and overwrites the library's markups. Opening such an identifier should be refused, leaving the current project open and sending no notice. A project being made with such an identifier should write its markups nowhere.

Right now `open` and `openHere` accept any identifier. `projectFolder()` already returns nothing for "", "..", "a/b" and the like, and the area, room, bottom-line and list saves already answer `kBadFileName` when there is no folder. `CatalogueFiles::saveMarkups` is the exception. It passes the empty optional straight to `pricing::saveMarkups`, which reads "no project" as "write the data folder's file". So a document that believes a project is open, but has no folder for it, writes over the library markups. That is the real harm. Opening a bad identifier is what gets the document into that state.

I want two separate guards. First, the opening calls should refuse an identifier that cannot name a folder, and say so in what they return: a `refused` flag the caller can read. A refused open must leave everything as it was, meaning the same id, the same data folder and no change notice. A safe identifier still opens whether or not its folder exists yet, and "" still means close. Second, a project can still be made from an identifier an estimator types in settings, and that path must not be refused outright. I split it into its own entry point, `createHere`, which the existing "no project file is reached without a folder" test now uses in place of `openHere`. For such a document, `saveMarkups` checks `isOpen()` with no folder first. In that case it returns `kBadFileName` with `messagePath("Markups.brevan")`, so a message still names a file ("Projects/../Markups.brevan"), and nothing is written. I keep this check in `saveMarkups` rather than in `pricing::saveMarkups`. The pricing layer rightly treats a missing project as "use the data folder", and only the document knows whether a project is meant to be open.

Edge cases for the refusal test are "..", ".", "a/b", a traversal like "../07-2612001" that ends in the open project's identifier, and "07\x01". Each must be refused both through `openHere` and through `open` with a different data folder. That second case checks that a refused `open` does not quietly switch the data folder either. After closing, `saveMarkups` must again write the data folder's file. That proves the new check only applies while a project is open.

Alongside this, `OpenArea::saveArea` and `OpenRoom::saveRoom` go away. Whole-file saves duplicate what the row-edit path, `changeAreaFile` and `changeRoomFile`, now does, including its rule for a file that is missing, empty or cannot be opened. The document tests still need to put an area or room on disk, so I'm adding a test-support header, `support/document_saves.h`, with `saveAreaRows` and `saveRoomLines` taking the document. They probably build on the document's remaining edit calls and return a `Saved`. Each call site in this file and in the reader tests switches over. The expectations stay the same: the path tried is reported, ".." still maps to "...ato", and a failed save tells nothing.

The new test should pin down several things. The data folder holds a real project folder, and `Markups.brevan` is seeded with "1\r\n". Every bad identifier is refused and leaves `id()` and `dataFolder()` as they were. `heard.notices` stays empty. A safe id and "" are not refused. After `createHere("..")`, `saveMarkups` gives `kBadFileName`, the message path, and an untouched data-folder file. After `close()`, the data-folder file is changed.

Other callers of `openHere` and `open` that read the result, and the settings flow that makes projects, still need a look so they use `createHere` where creation is meant.